When the logout count-down notice appears, pressing OK ends the lecture right away, and the window cannot be closed any other way. Users want OK, and the window's close button, to dismiss just the notice while the lecture runs until the count-down ends. The notice should return shortly before the end so the close is not a surprise.

Right now `KVRLogoutInfo::buttonOK` calls `stop()` and then `onExpired_`, so OK ends the lecture at once. The view's `closeEvent` ignores any close not made by the logic while the count is running, because a hidden window would let the lecture end without warning. The result is that the user either gives up the remaining time or has the notice on screen the whole time. I want OK to close only the window. `logoutTimer` keeps counting and still calls `onExpired_` when it reaches zero. To keep the old concern covered, I track a dismissed flag and keep the title passed to `start`. When `remainTime_` reaches `kReminderSeconds` with the flag set, the window is shown again.

A close from the window system goes to a new `windowClosed`, which only sets the flag, because the window is already closing. `buttonOK` does nothing before `start`. `start` clears the flag. Tests should check three things: OK leaves `isStarted` true and does not fire `onExpired`, the window reappears at the reminder point, and expiry still fires at zero. The header comment about `onExpired` also needs updating.